The data-file tests check too little in places and too much in others. Several fixed-width lines (the GRD, ONETOUCH and SD lines) are only checked by length, so a wrong digit in the right position would go unnoticed. The startup-table test loops over whole row ranges. Opening a file is covered by two separate tests. Some checks repeat what other tests already cover, and the bank round-trip never looks at the labels it produces. I want these tests to pin each saved line's exact text, stay short, and treat opening a file as one table of cases.

Today `linesHaveTheirFixedForm` checks a handful of lines exactly: the two CH samples, the BK line, NUM_DTMF, SET_DTMF, TITLE with its markers, GRI and COMPORT. For GRD, ONETOUCH, SD01 and SD10 it only compares lengths (55, 40, 52 and 40). A length check passes as long as the field widths add up, even if a value lands in the wrong slot. Since `test::sampleData()` is fixed, I can write out the exact expected line for each of these and check them all in one list. I will use `QVERIFY2` with the line as the message, so a failure names the missing line rather than just failing. The separate `lines.last()` check becomes an `endsWith("\r\nFile End\r\n")` check on the written bytes. That confirms "File End" is a whole final line and not just a suffix. The comment above the test will say each key has its own width.

In `startupTableSavesNoChannelLine`, the loops over `FirstCallRow..LastCallRow` and `FirstBugFinderRow..LastBugFinderRow` compare every row. The point is that reading the file leaves those rows alone. One representative row from each range, 1402 for a call channel and 1623 for a bug-finder channel, makes that point without the loops. I will also check that row 1404 is unused, next to row 1. The row numbers depend on the sample data and the range constants. I should confirm that 1402 and 1623 really fall in those ranges and that 1404 is not set by the sample.

`bankOf1000RoundTrips` already compares the bank sizes after reading. Reading a bank line probably also relabels the channel rows, and that goes untested. Asserting that rows 1 and 1000 carry "Bank027-0" and "Bank027-999" pins the first and last label of the single 1000-channel bank. `shortChannelLineHasEmptyName` checks offset and mode, which the full-line tests already cover. I will keep the parts that matter for a 38-character line: used, empty name, frequency and the skip flag. I will add a comment that the skip flag is the 38th and last needed character. In the rejection table, the "name of 33 bytes" row adds nothing once the 17-byte row rejects over-long names, so it goes.

The two open tests merge into one data-driven `openDataFile` with columns for name, file bytes and expected text. The accepted and refused outcomes follow from the text. Refusal is "This File don't Open" with title "Error". Acceptance is "Finish", and the sample data's row 1 is cleared. The old title expression built "Finish" or "Error" by slicing strings with `left()`, which is hard to read. A plain conditional replaces it. The skipped-lines case becomes a row of its own.

One edge case is that row. The old file led with a `ValidChannel` and reported lines 3 and 4. Without that leading channel, the bad SD line and the channel with the stray byte should be lines 2 and 3, since `fileOf` probably adds a header line first. The expected text becomes "Read File\nLines skipped: 2, 3". This row also runs on the sample data, so it checks something the old test did not: a file with only bad lines still clears the table, leaving row 1 unused. I call `qmh4::openDataFile` by its full name because the test slot now shares the name `openDataFile`, and the unqualified call would resolve to the slot.

The rest is style. Single-statement loops drop their braces, in `joined`, the bank setup and the 100000-line stress test. Nothing outside this test file needs to change for these edits. I still need to check that the new expected strings match what the writer actually produces for the sample data.